Two shot tests read objects that may already be destroyed. The acceleration test checks the shell's speed after 50 frames, but by then the shell has flown out of the world and been removed. The bullet-damage test reads the sender's type from stored damage messages after the bullet is gone. These reads go through dangling pointers, so the tests pass or fail by chance and can trip memory checkers. The tests should only read an object while it is alive, and should still prove that the shell flies at a constant speed and that each bullet does damage exactly once.

In the rocket/shell test, the loop runs `Frame(20)` 49 times, and after one more frame the test asserts `shell->topSpeed == 0.7`. At 0.7 per ms the shell covers 700 units in that second, so it has almost certainly left the world and been deleted, leaving `shell` dangling. The rocket checks are fine because the rocket has covered less distance. I will split the loop: run the first 20 frames, check that the shell's `topSpeed` is still 0.7 and that its `exactX` is 100 + 20·20·0.7 while it is surely alive, then run frames 20 to 49 for the rocket. The later shell assertion goes away. I considered holding a handle and checking it before each dereference. That is more code, and it would quietly skip the check instead of pinning it down.

The bullet test has the same problem in another form. `target->got` keeps every message with its `sender` pointer, and the test reads `r.sender->typeId` only after `RunUntilGone(bullet->Handle())` has returned. By then the bullet is gone, so that read is through a dangling pointer. The fix is to capture what I need at the moment of delivery. I will set `target->hook` to a lambda that, for `MsgDamage`, pushes `sender->typeId` into a local vector, or 0 if sender is null. This needs the hook to run synchronously while the sender exists, and I should confirm that `Box` calls its hook that way for each received message. The `r.a` damage-amount check can stay on the recorded messages because it reads no pointer.

Comparing the collected vector to exactly `{c.type}` also makes "damage once" a tighter check than before. The old loop allowed any number of damage messages, including zero. Now both the count and the sender type are pinned. The lambda captures `damageFrom` by reference. That is fine as long as the target does not fire the hook after the loop iteration ends, which I should verify.

No production code changes. Under a memory checker, both tests should then run without reading freed memory.